The per-row results written as JSON lines lose information that operators need. When a row fails, only the free-text message survives, so nobody can tell whether the failure came from the serial port or modem or from the remote unit without parsing prose. The result's digest is also dropped, which means a reloaded result file no longer matches the live one. The stable failure reason and the digest should both survive a save and reload. Callers should also be able to tell port and modem faults apart from other failures.

Right now RowResultToJsonLine writes outcome, message, firmware, power, attempts, port and archive, among other fields. RowResultFromJsonLine reads the same fields back. RowResult already seems to carry a machine-readable reason and a digest, probably filled in elsewhere, but neither is serialized. So any round trip through a JSON line silently blanks them. The only place the cause survives is the human message, which is not something to branch on.

I'll emit "reason" next to "message" and "digest" next to "archive", and read both back through the same text() helper. That helper probably returns an empty string when the key is missing, so older lines should still parse with empty values. The output uses an ordered_json object, so key order is deterministic; anything comparing exact output will need updating. For classifying failures I'll add IsPortFault, which checks the reason against a fixed list: port-error, modem-gone, modem-silent, modem-refused, no-dial-tone and no-dial-result. Matching on the stable reason code is better than pattern-matching message text, which can change wording. Succeeded and Stopped rows always return false, so a stale reason on a finished or cancelled row can't mark it as a port fault. Its callers, probably the retry or port-quarantine logic, still need a look.

Tests should check that reason and digest round-trip, and that a line without them loads with empty strings. They should also check that IsPortFault is true for each listed reason on a failing outcome, false for an unknown reason, and false on Succeeded or Stopped even when the reason is in the list.